The lpcharts command line carries its own copy of the parse / --help / --version / error framing. The assetreport tool and a shared platform helper do the same job, each in its own way. Because of this, details drift between them: whether a failed write of --help or --version output counts as a failure, and how usage errors are reported. All the tools should behave the same way, with one place to maintain.

Today lpcharts' runCommandLine parses the arguments itself. On a parse error it prints "lpcharts: … (veja --help)" and returns kExitUsage. It prints help or the LP_VERSION line with a flush and returns kExitFailure if the stream went bad. Otherwise it runs draw(requestOf(parser)), mapping UsageError to kExitUsage and other std::exception to kExitFailure. The shared platform::runCommandLine does the same framing but returned 0 even when the help write failed. I'm making it flush and return 1 when out is bad, and documenting that in the header. That lets lpcharts delegate to it, passing "lpcharts" as the program name.

Inside the run lambda I still catch std::exception and report it as kExitFailure. I rethrow UsageError first so the frame turns it into the usage status, whose default is 2. I'm keeping the default rather than passing kExitUsage. That probably matches, but kExitUsage's value and kExitFailure's equality with 1 still need a look. assetreport moves to the same frame and keeps EReportError handling local. Tests should pin down a bad option giving the usage status and message, --help/--version going to output with 0, a closed stream giving 1, and a UsageError from requestOf yielding the usage status.